The power spectrum entry point reports problems under the internal name "CalculatePowerSpectrumDM" instead of the script function users actually call, FCalculatePowerSpectrumDLL. It also keeps its own rules for which pixel types it accepts and how it locks image data, separate from the other operations. The entry point should report under its script-facing name and follow the same shared image rules as its neighbours. Its behaviour must not change: complex input gives a real power spectrum, and anything else is refused with null.

Right now CalculatePowerSpectrumDLL runs inside fourier::run_family with the literal label "CalculatePowerSpectrumDM". It reads the header and element count through fourier helpers and returns null when the count is negative. It then checks the type by hand: code 3 goes to power_spectrum<dm::complex8, float>, code 13 goes to power_spectrum<dm::complex16, double>, and any other code returns null. Inside power_spectrum, both images are opened with a bare lock argument of 1. So the label, the type codes, the real type that goes with each complex type, and the lock mode are all kept locally.

I am moving the file onto the shared frame helpers (header_of, element_count, run_family), as the warp and invert-rotate operations are doing too. The label will come from script_function_named("FCalculatePowerSpectrumDLL"), so it matches the name callers see. I will replace the hand-written if-chain with frame::dispatch_or_refuse over dm::complex_codes. That keeps the accepted types in one table, and every refusal goes through the same route. Keeping the two ifs would just be a second copy of that table, and it could drift. The second template parameter goes away: Real is now derived with dm::real_of_t<Complex>, so a complex type cannot be paired with the wrong real type. The literal 1 becomes dm::lock::packed.

The edge cases must stay the same. A negative count still returns null before any dispatch, and a non-complex type still returns null. A test should check that complex8 input gives a 4-byte real output and complex16 gives an 8-byte one, that a real image returns null, and that the reported name is the script-facing one. I still need to check that the fourier/family.h include is no longer needed anywhere else.